The test file system can only make the nth search overall run out of memory. Once directories are read ahead on other threads, the order of searches varies from run to run, so "the nth search" no longer names the same call. Tests need to fail one specific search reliably, whichever thread makes it.

Today `FileSystemHooks` offers `fail_call` and `fail_search`, which count down over every call or every search under the mutex and throw std::bad_alloc when the count reaches zero. That only works when calls happen in a fixed order. The equivalence test is about to add read-ahead with random-looking pauses. Searches will then interleave across threads, and a count can land on a different directory each time, so the pooled and in-turn runs would fail different searches and their outputs could not be compared.

I want to name the failure by what is searched instead: the text, plus which occurrence of that text. I'll store `failing_text_` and `failing_occurrence_`, set them under the lock, and in `before` decrement only when the call is a search and the text matches. A non-positive occurrence leaves this hook off, so the existing counters keep working. The test should record the search texts rather than just a count, and then check that every shape of run prints the same bytes.